The admin main window's tests never cover the real shipped modules; they only use hand-built packages. We need coverage showing that once every shipped package is installed, the window lists exactly the modules the module manager knows about, each with its details. This should catch regressions in how real modules are displayed. On SQLite, a screenshot should also be saved for visual review.

The existing AdminMainTest cases add and remove chosen packages and check installedRows, grid visibility and IsBusy. None of them checks that the actual shipped set is rendered correctly. I'll add a parameterised test. It first asserts that kit().installShippedPackages() returns an empty QStringList, which probably means no failures. It then opens the window and builds the expected list from the objectName of each TkoCustomModule in kit().manager().koModuleCollection().Modules(). That needs the koCustomModule header.

Taking the expected names from the manager, not hard-coding them, keeps the test valid as modules are added to the shipped set. Because display order may differ from collection order, both lists are sorted before being compared with listedModules(window). A plain equality check would pass if nothing loaded at all, so I also require at least five entries. The screenshot is saved only when GetParam() is TestEngine::Sqlite, which avoids duplicate images across engines.